Today, pressing a radio button in the terminal UI clears every other radio button in the same window. The same happens when a window procedure reacts to a click. A dialog that holds two separate sets of choices therefore can't keep one selection in each set: choosing in one set wipes out the other. Radio buttons should exclude each other only within their own group, the way Windows dialogs behave, so that independent choices can live side by side on one page.

Right now TerminalUi::press handles a RadioButton by walking every control of the owning window and checking only the target. The BN_CLICKED handling also clears every other radio button in the window's last snapshot. Neither one knows about groups, because templates have no way to say where a group begins. My fix is to copy Windows' WS_GROUP. I give each control template a flag that starts a group, and a group runs until the next control that has the flag. The window's first control starts a group as well. A shared sameGroup helper then checks whether any flagged control lies after the lower index, up to and including the higher one. I prefer this to grouping radio buttons by adjacency. The Servers page puts the combo and address fields between Use List, Manual A and Manual B, and those three must stay one group.

Existing templates need the flag. It goes on Use List and on the protocol label, so that the group closes before the protocol controls. On the History page it goes on the Last day button and on OK. press also needs the target's index from findControl. In the click handler I look up the clicked control's index by its id. The test builds two groups, with a label sitting inside the second one. It checks one button in each group and then presses the other button in each. It then confirms that each group holds exactly one set button and that the other group keeps its choice.